Qt's own diagnostics (qWarning, qCritical and the like) bypass the tracer entirely, so they never appear in the watch window or in Trace.log, even while tracing is running. I want to be able to route Qt's messages into a running tracer with InstallMessageHandler and stop that with UninstallMessageHandler. Messages should be shown and logged with their kind, come from any thread, and count critical ones as errors.

Right now nothing in the tracer hooks Qt's message output. Anything Qt or our own code reports through qWarning or qCritical goes to Qt's default handler and is lost from the trace record, which is exactly where people look when something goes wrong. Qt's handler is one process-wide hook, so I want a pair of free functions taking a component, not a per-component option. That hook can fire on any thread, while the watch component lives on the GUI thread. A worker's message therefore has to go through the existing hand-over of records from other threads, not touch the component directly. The GUI thread's own messages can probably be written straight away. Lifetime is the awkward edge. If a tracer is destroyed while still installed, the handler must not reach a dead engine. So the engine destructor has to detach itself from the message route before anything else, and its comment should say that Qt's messages stop first.

The test should pin the visible format: a GUI-thread warning and a worker's critical appear in order as "Warning: …" and "Critical: …" on consecutive line numbers, after processEvents lets the handed-over record arrive. It should also check that a message after uninstalling is not traced, that Trace.log holds both lines, and that the critical one reaches Trace.ERR, keyed to its line number.